The sheet overlay still picks actions by position. QML reads two parallel lists, titles and styles, and calls back with an index. The handler then runs by looking up the title, so two actions with the same title collide. A bad index is silently dropped. Pushing a screen hands QML the raw screen name, so an unknown screen fails quietly somewhere in QML. Sheet pictures come from a provider that is registered on the side, unlike the app's other pictures. I want actions chosen by their stable identity. The cancel action should be easy to set apart. Failures should be reported through diagnostics, and a self-test should be able to list every page a screen can open.

Today the presenter exposes `actions` as a list of titles and `actionStyles` as a separate list of style names, and QML has to zip them by index. `choose(int index)` bounds-checks the index, closes the sheet, and calls `closing.press(closing.actions[index].title)`. So the press goes through the title even though QML chose by position. An out-of-range index or a missing sheet just returns with nothing logged. The tests already move towards identities: actions carry an identity field, there are `cancelAction()` and `okAction()` helpers, and a `pressAction("save")` call. The presenter should match that. I'll make `actions` a `QVariantList` of maps with identity, title and style, and `choose` take the identity string. When there is no sheet or no action with that identity, I'll emit a diagnostic that names the chosen identity and either the sheet's action list or the fact that no sheet is shown. I'm assuming the `Sheet` type offers an action lookup, a printable action list, and a `press` that returns a `Status`; if the press fails, its description goes to diagnostics too. The ordering stays as it is: the sheet is moved out and reset, and `changed` is emitted before the handler runs, because the handler may present the next sheet.

QML had to scan the style list to find the cancel action and place it apart. I'll expose `cancelAction` as the first action whose style is Cancel, with identity and title, or an empty map when there is none. The style string comes from a shared `actionStyleName` instead of the local switch. That avoids a second copy of the mapping drifting from the first.

For screens, `push` currently emits the raw screen name and leaves QML to know which page it maps to. I'd rather keep that mapping in C++, in the presenter, keyed by the screen constants from the store's screens header. A small constexpr table pairs the detail screen with DetailPage.qml and the editor screen with EditorPage.qml. `push` emits the page file for a known screen. An unknown screen gets a diagnostic and opens nothing, instead of a broken push on the stack. The same table feeds a constant `pages` property, so a self-test can load every page without hard-coding the list twice. `qs` takes a `string_view` now, the same as the editor screen's.

The sheet picture provider is the odd one out. `create()` lazily installs it on whatever engine asks for the singleton, guarded by `engine->imageProvider("sheet")`, with a comment admitting that the composition root doesn't know about it. The editor screen is moving to a shared `Pictures` registry with named sources. I'll do the same here: `servePictures(Pictures&)` registers a "sheet" source that returns the bytes of `sheetPicture(key)` and yields nothing when they are empty. Decoding and request fitting then move into that shared provider, so the presenter no longer needs a codec or `QQuickImageProvider`. Image URLs come from `Pictures::url`, either the source with index and revision, or an asset handle, instead of hand-built strings. `create()` just returns the instance with C++ ownership.

Callers must change with this. The composition root has to call `servePictures`. QML has to read the map-based `actions`, use `cancelAction`, call `choose` with an identity, and treat `screenRequested` as carrying a page file. The header comments describe these properties. Any other Presenter implementation may need the same treatment, which still needs a look.

Tests should pin several behaviours. Pressing an action by identity runs exactly that handler and hides the sheet. An unknown identity, or a press with no sheet, leaves the state alone and reports a diagnostic. Pushing an unknown screen reports a diagnostic and emits nothing. `pages` lists both page files. A sheet picture given as bytes still renders through the new source after the revision changes.